Sending to a serial line that takes no data hangs the terminal for good. This happens when the far side has stopped output with XOFF, or when it never reads. A send should fail after a bounded time with a clear message, "Die Leitung nimmt keine Daten an". The port should stay connected, so the user can decide what to do next.

Today Terminal::send and Terminal::sendBytes call WriteComLine and WriteComBytes, which know only two outcomes, Ok and Vanished. The device write waits until each byte is taken. If output is stopped by flow control, or the far side never drains its buffer, that wait never ends and the UI thread hangs. A vanished device is already handled by reportDroppedLine. A stalled one needs its own outcome, because the device is still there and flow control may release it later. So I give the write a time limit for the whole call. The device layer reports a Stalled status, which passes through to the port status. The terminal throws LineDropped with that message and does not disconnect. The station already tells LineDropped apart, so it fits better than a generic error. send still emits lineSent before checking the status.

The limit is kept as writeLimitMs_, with a setter so tests can shorten it. The device destructor has to drop queued output after a stall, or its drain would hang. A test over a pty should cover two cases: an XOFF sent by the far side, and a line that is too large and never read. It should check that the message is right, that the time taken is at least the limit and well bounded, and that the terminal is still connected.